The command-line tool only imports into and exports from a folder's Store.mdb. A team whose store lives on a server behind an ODBC data source cannot use it to load or dump CSV data. The tool should be able to take a data source name in place of the folder for import and export. The usage text should explain which Store.ini is used in that case and when it gets updated.

Right now the usage text gives import and export a mandatory DIR. Both commands open DIR/Store.mdb through the Access driver, without a data source, and read DIR/Store.ini. open_inventory takes only a folder string. So a store on a server is out of reach, even though create and add-user already accept --dsn. I'll describe where an inventory is with a small Inventory value holding a folder and a dsn, and add an inventory_of helper. When --dsn is given it pairs the name with "." as the folder, because the program keeps its Store.ini in the current folder too. Otherwise it takes the first operand as the folder. Giving both --dsn and a folder is then an extra operand, which is a usage error.

The subtle part is settings on a data source. The minimum still has to come from the current folder's Store.ini. New sections and places should be written back only when that file already exists; the tool shouldn't create a stray one. The kUsage text needs both the {DIR | --dsn NAME} form and a sentence explaining this. Tests should pin down the wrong-argument cases. A server test should show that an import leaves no Store.ini when none was there, that an existing one gains new nodes, and that export and --reorder read the server's rows and use that minimum.